The tests should compile cleanly when the project is built with strict warnings treated as errors. Today some compilers flag the way the test helpers build taxon and sample names and example file paths by concatenating a literal with a string. The build should pass without relaxing warning flags, and the generated names and paths must stay exactly the same.

In dense_table the taxon and sample names come from "t" or "s" plus std::to_string of a one-based index. In biomformat_example the path is a const char* folder plus a std::string name. Both use the operator+ overload that takes a character pointer on the left. Some GCC releases probably raise a false-positive warning (likely -Wrestrict) on that overload once optimisation inlines it, and with warnings as errors that stops the build. The generator elsewhere has the same kind of problem: its unsigned __int128 is non-standard and trips pedantic checks, so it gets an __extension__ typedef.

I could wrap these spots in diagnostic pragmas or drop the warning for the test target. But that hides real hits elsewhere and ties the code to one compiler. Building a std::string from the prefix first and calling append avoids that overload entirely. The result is still "t1", "s1" and the same folder-plus-name paths. The existing assertions on table names and on finding the example files should keep pinning that down, and nothing else in the file needs to change.